The section component dialog shows no section properties while the user builds a section. It should show the area, second moment and EI, and keep them current as the grade or outline changes. Separately, the steel shape page's property summary can be clipped when a profile needs more lines. Every line should stay visible inside the dialog.

The dialog's left column currently has the grade choice, the outline hint, the description row with its red status text, and the attributes button. Nothing tells the user what section they are building. I'll add a static text with its own id below the status and fill it from the control's properties text in EnableDisable. EnableDisable already refreshes the status, but changing the grade does not call it, so OnGrade has to call it too. I only call Layout when the label actually changes, so routine refreshes don't relayout the dialog on every update.

On CShapePage, the summary's line count depends on the profile. The page is sized once, in the constructor, with a fixed SetSize, so a long summary is clipped. I'll add FitSummary. It recomputes the catalogue's best size and grows the page only when needed, capped to the display's client area, and recentres the page if it ends up off screen. I'll call it after the initial sizing, and probably also wherever the profile changes. The test should check that the summary's rectangle lies inside the dialog's client area and is at least as tall as its best size.